The language settings only ever look in a single language folder next to the programs. On an installed copy, users cannot add their own language files or override a shipped translation or flag without touching the install folder. The options dialog should list the shipped languages together with any in the user's own folder, with the user's files winning.

Today TFSoftOptions keeps one folder path, language_dir_, handed over by Attach. FormShow builds the language list from it with Create_Lang_List. Show_Tile finds each flag through Flag_For on that folder. LangClick reloads the catalogue with Load_Language from the same folder. Every lookup is tied to one directory, so a user folder cannot take part. The shared helpers now take a Language_Folders instead of a string, covering the user folder first and then the shipped one. Create_Lang_List merges both folders and drops duplicate names. Flag_For and Load_Language find a file in the user folder before the shipped one. So the dialog has to hold a Language_Folders member, take one in Attach, and pass it through at all three call sites. I will not keep the string and build the pair inside the dialog, because the caller already knows the workspace layout, as the configurator now does with Workspace_Layout.

Whatever calls Attach still needs a look, so it passes both folders. A user folder that does not exist has to behave like an empty one. The tests should pin down several things. The merged list must be sorted with no duplicates, e.g. Deutsch, English, Klingon. The user's Deutsch flag must win over the shipped one. A language with no flag of its own must fall back to the shipped DefaultFlag. A user's Italiano.lng must override the shipped one. An unknown name, or one like "../Italiano", must fall back to English.